When a head's serial line drops while no scan is running, the user is told that the line is disconnected, but the document keeps holding the dead head as if it were still bound. It should let the head go, the same way it does when a running scan finds the head gone.

Today CKelDoc lets go of a head only through RebindInstrument. That call is reached when a scan's step finds the head gone, and it either goes through the view's WM_KEL_VIEW_REBIND or calls UnbindInstrument. When the status thread sees the line drop while the port is idle, it ends and tells the user, and nothing reaches the document. The thread outlives its head, so it can't name the head. The main frame therefore receives a bare notice and asks each CKelDoc to check its own m_pHead. I'm adding ReleaseLostHead, which does nothing unless the head reports IsLineLost.

I won't unbind straight away. A task may still hold the port, so I take CHeadPortLock first. A scan that finds the head gone releases it itself through the messages still delivered while we wait. After the lock is held I check again that m_pHead is the same head and still lost, and only then call RebindInstrument, so it never runs twice. A test should check that a dropped line produces exactly one notice, and that IsLineLost clears after Disconnect.